The window-message header still declares everything in a bare top-level `win` namespace, and the graphics side uses a bare `gfx`. Short top-level names like these are easy to collide with, and they do not show that the code is part of the platform layer. Move the message constants, the mouse-flag constants, and the parameter pack/unpack helpers into `platform::win`, matching the rest of the platform code. Update every user, including the window tests, to the qualified names. Bring the header's long comment-bearing lines into line with the project's usual formatting. Behaviour must not change.

This header defines constants in the `win::msg` namespace: Move, Size, Activate, SetFocus, KillFocus, Close, ShowWindow, KeyDown, KeyUp, the mouse button and move messages, MouseWheel, and User. Several of the comments record what wParam and lParam carry. The header also defines the `win::mk` mouse flags and the small helpers `makeParam`, `lowWord` and `highWord`. All of it sits in a top-level `win` namespace. Neighbouring code refers to `gfx::Surface`, `gfx::ensureGuiApplication` and so on, which are also top-level. I want these platform pieces grouped under one `platform` namespace, so that a name like `win` cannot clash with anything else in the project.

The simplest route is to change the outer namespace to `platform::win` with the C++17 nested-namespace form, and to update the closing comment to match. The inner `msg` and `mk` namespaces stay as they are, so code written against `msg::MouseWheel` through an alias keeps working. I could have left `win` in place with a compatibility alias, but that would keep the top-level name alive, and the aim is to retire it. I'd rather change every user now. `gfx` is moving into `platform` as part of the same rename.

The users that need edits are the window tests, which change their using-declarations to `platform::win::Message` and `platform::win::Window`, change the alias to `namespace msg = platform::win::msg`, and fully qualify `pumpMessages`, `sendWheel`, `highWord`, `detail::widgetOf`, and the `gfx` names. The xcb test needs the same treatment. Any other code that names `win::` or `gfx::` probably needs the same update, and I still need to grep for it. While I'm in the file, I'll reflow the lines whose trailing comments run past the column limit. That includes `Size` and `MouseWheel`, and the long `mk` declaration gets wrapped too. I'll also close up the extra spaces before the comments on `Move`, `Activate` and `MouseMove`. None of this changes any value.

Nothing at runtime should differ. The constant values and the helper bodies are untouched, so the existing tests are the check. Once they compile against the new names, they should still pass unchanged. For example, the wheel test still expects 120 and -240 to reach the parent through `highWord`, and the subclass-ordering test still expects the same call order.